The HUD line and the reading overlay's "where" status line are each built in their own place. Each builds its own fixed light font, its own 0.55 opacity and its own band-height helper, so the two can drift apart. They should share one quiet status look and one way of sizing a line's band, so they stay consistent.

Right now ContentView has a file-local hudFont(): the system fixed font, sized with FontResolver::setSize, weight Light. It also has its own kHudOpacity of 0.55 and a lineHeight(font) helper that returns the ceiling of QFontMetricsF height plus 4. ReadingOverlay repeats the same font recipe inline for m_where, keeps its own kWhereOpacity of 0.55, and copies lineHeight word for word. Both callers already hold CentredText widgets, so the natural home for all of this is CentredText itself. I'll give it bandHeight(), which reads the widget's own m_font, and a static statusFont(pixelSize) that takes the size as a parameter, because the HUD uses 18 and the where line uses 13. The opacity becomes a public constexpr kStatusOpacity that the Faders multiply in.

The CentredText source needs FontResolver, QFontDatabase, QFontMetricsF and cmath. QFontDatabase and cmath, and the local helpers, can then leave ContentView and ReadingOverlay. Every layOut call now asks the widget for bandHeight(): the loading line, the HUD, the hint and the where line. The result must be unchanged. A test should check that bandHeight() equals ceil(metrics height) + 4 for the widget's font. It should also check that statusFont at a given pixel size comes back as a Light fixed-pitch font at that size, and that the HUD and where line still fade to 0.55 times the fader opacity.